Download workers currently serialize every chunk write to the shared package file through a system-wide named mutex. Downloads should stop depending on that cross-process lock: parallel workers should write their own ranges concurrently, and short writes should still be reported accurately.

Today every worker holds a named mutex shared across processes ("mutex_for_downloadthread") while it writes a chunk. It needs the lock because the write is an fseeko followed by fwrite on a shared FILE*, and both move the stream's single file offset. The mutex is opened in CDownloadThreadManager, passed through CThreadManager and CThread, and exposed to curl's callback via writeMutex(). If locking fails, nothing is written. Once each chunk uses a positional pwrite on fileno(file), the offset is never touched, so the lock has no job left. I'm choosing that over a per-process std::mutex, because a positional write needs no lock at all.

The writer has to loop on short counts, retry on EINTR, and return the bytes it actually wrote so DownloadedPos and the write-error log stay accurate. I'll remove the mutex from the CDownloadThread constructor, CThread, CThreadManager (including keeping it alive forever), and TestWorker. The fopencookie fake disk won't work with pwrite, so the short-write test needs a real file capped by RLIMIT_FSIZE, with SIGXFSZ ignored, run in a child process.